The astronomy behind eclipse visibility is split across unrelated modules. Contact instants sit with the canon reader. The Moon's position and altitude, and the verdict on whether an eclipse can be seen, sit with the list of observing places. As a result, the eclipse map and its tests depend on the place-list module just to ask where the Moon is. I want these pure sky computations gathered into one module of their own, with no dependency on named places, so that maps, reports and tests can use them directly. The results must not change.

This eclipse test currently pulls `EclipseVisibility`, `GeoPoint` and `MoonAtInstant` from the `visibility` namespace. It gets `eclipseInstants` and `EclipseInstants` from `canon`. It calls `visibility::observerTerms`, `visibility::topocentricAltitude` and `visibility::moonAtInstant` both in `optionTwoVerdict` and in `horizonBetween`. None of that has anything to do with named places or with parsing canon lines. It is geometry of the Sun, Moon and Earth that happens to live beside those modules. The map drawing code has the same tangle. I am moving instants, moon position and visibility into a `sky` namespace, with headers `sky/instants.h`, `sky/moon_position.h` and `sky/visibility.h`, and re-pointing every caller.

For this file the work is mechanical. I swap the three includes and the three using-declarations. I requalify `ObserverTerms`, `observerTerms`, `EclipseInstants`, `eclipseInstants`, `topocentricAltitude` and `moonAtInstant` under `sky`. `visibility/places.h` and `visibility/visible_eclipses.h` stay, because `visibility::Place` is still a place-list concept and both helpers keep taking it. I could leave forwarding headers or a namespace alias under the old names. That would let two spellings of the same thing linger, though, so I prefer one clean rename across all callers.

The one point needing care is longitude sign. `Place::longitude` is west-positive, while `GeoPoint::longitudeEast` is east-positive. `topocentricAltitude` takes the west-positive value. That is why `horizonBetween` passes `place.longitude` for the place and `-centre.longitudeEast` for the centre. Those arguments stay exactly as they are. Because the sky module must not know about `Place`, the place-based `moonAltitude` helper moves into the visible-eclipses report. `visibilityAt` also takes a bare west-positive longitude instead of a `Place`. In the visibility test, `onAHorizon` switches to `GeoPoint` and negates `longitudeEast` itself. Every such call site needs checking that the sign flip lands exactly once. No such care applies to the `lists` to `dialogue` rename that the report code now uses.

No verdict or altitude should change. These tests keep their expectations as they are, and they are what pins that down. The parallel verdicts should still agree with per-place altitudes except on the horizon. The sub-lunar point should be Whole and its antipode None. The map comparisons here should give the same counts. I also want the build to confirm that nothing in the sky headers includes place-list headers any more.